The benchmark programs call timing helpers such as BestSeconds and BestSecondsInTurns as bare, unqualified names. This covers the marker-search and payload-copy benchmark, the XML/properties parser benchmark, and the MD5/BigInt/signature benchmark. These helpers are shared across several benchmark executables, and having them loose in the global scope invites name clashes with the code under test or with third-party headers. The timing utilities should sit in a dedicated bench namespace. Every benchmark should keep building and measuring exactly as before, so results stay comparable from run to run.

Today each benchmark's main calls BestSeconds with a run count and a lambda, sometimes passing a preparation callback such as FlushWrites between them. The copy benchmark also uses BestSecondsInTurns, which alternates two lambdas and returns a pair that is unpacked with a structured binding into copyOurs/copyPlain and copyRecorded/copyPlainAgain. All of these are unqualified. That only works because the shared helper header probably declares them at global scope, next to whatever each benchmark pulls in: pugixml, OpenSSL's EVP, GMP, and project types like Kova::PropertiesParser and BigInt. Generic names like these are easy to collide with, and they hide where the timing code comes from.

The plan is to move the helpers into a bench namespace and qualify each call site as bench::BestSeconds or bench::BestSecondsInTurns. I prefer explicit qualification over a using-directive at the top of each benchmark, because a using-directive would bring back the same global exposure the move is meant to remove. In this file that means the marker search and its reference, the two turn-based copy comparisons, and the cp timing. The other benchmarks need the same treatment at their call sites. The header's declarations and definitions have to change to match, which I still need to check. I also need to check for other helpers in that header that are used unqualified; FlushWrites, for instance, might be a bench helper or might be local.

Behavior should not change. The run counts (5, 3, kRuns), the lambda bodies, the correctness checks on found versus expected and on the copied file size, and the printed output all stay the same. The pair return of BestSecondsInTurns must still destructure as it does now. The test is simply that every benchmark target compiles and runs, with the same pass/fail exits as before.